The stepped int8 scan in score_all reads each row's scale by reaching into the raw vectors bytes with a saved offset, because Vectors::scale is an out-of-line call. Scale lookups on this hot path should go through the normal accessor without paying for a call per row.

Right now Vectors::scale is only declared in the header. Its body, a read_f32_le of storage_.bytes() at scales_offset_ + 4 * i, lives in the source file. The bound loop in score_all works around that call. It pulls bytes() and scales_offset() out up front and decodes the float itself. That duplicates the layout knowledge, and it is the only reason that file includes bin_format.h. I move the one-line body into the header so that it inlines. The header then includes storage/bin_format.h, and the definition leaves the source file. The scan can then call vectors.scale(start + j) directly and drop its own bin_format include.

Nothing changes for callers. The result is the same read at the same offset, including NaN or infinite scales, which the bound code already handles. I still need to look at whether any other file relied on the out-of-line symbol or on that include reaching it some other way. A test should check that scale(i) returns the stored float for several rows, including the first and last, and that the pruned scan's top-k still matches a full scoring.